When an interaction shares a kernel partition with another interaction and that partition is rolled back, some of its references and relations can end up naming entities that no longer exist. The debug calls do not handle this today. The relation check reports such a relation as simply unsatisfied, and the journal checkpoint tries to write a snapshot through the lost references. Both calls should instead report a bad-reference result. That way callers and journal readers can tell a vanished entity apart from a relation that fails, or from a checkpoint that failed for some other reason.

Right now DebugCheckInteractionRelations goes through target->GetRelations() and returns false for the first relation whose IsGeometricallySatisfied() is false, leaving status alone. A relation whose entity disappeared in a roll-back of a shared partition lands in that same branch. What we get back is "not satisfied", when the real answer is that the relation can't be measured at all. DebugJournalCheckpoint sets ResultTypeFail when nothing was recorded. Otherwise it calls WriteJournalCheckpoint with no check on whether the interaction's references still resolve. Reference already has GetIsDangling(), and Relation exposes the same query. The reference-entity lookup elsewhere is getting the same treatment, returning ResultTypeBadReference for a dangling reference.

For the relation check I'll do a separate first pass over the relations for GetIsDangling(). It sets status to ResultTypeBadReference and returns false before any geometric test runs. A single combined loop would be order dependent: an unsatisfied relation that comes before a dangling one would hide the bad reference, so the pre-pass is deliberate. Null relations still get skipped in both passes.

For the checkpoint I'll add a small helper, HoldsLostReference, in the anonymous namespace. It collects the interaction's references through GetAllReferences into a std::set ordered by TaggedEntityPtrLessThan and reports whether any of them dangles. The ordering stays as it is: "no journal" still gives ResultTypeFail first, a dangling reference gives ResultTypeBadReference and skips the write, and every other case writes as it does now. I still need to confirm that GetAllReferences fills a set of that comparator type and that the header is the right one to include.

Tests should roll back a partition shared by two interactions so that one of them is left with a dangling reference. They should then check that the relation check returns false with ResultTypeBadReference, even when an ordinary unsatisfied relation comes earlier in the list. They should also check that a journalled checkpoint reports ResultTypeBadReference, that an unjournalled one still reports ResultTypeFail, and that intact interactions behave exactly as before.